The text box hard-codes its own scroll arrow height and scrollbar width. These values can drift from the ones the standalone scrollbar control uses. The text box's embedded scrollbar should take its dimensions from the same source as the scrollbar control, so both always draw and hit-test alike.

UITextBox keeps local constants in its anonymous namespace: kArrowHeight is 17 and kBarWidth is 16. It uses them for its scroll arrows and bar. The scrollbar control probably has its own idea of these sizes, so there are two copies of the same layout numbers. If one copy changes, the text box's arrows and track no longer match the real scrollbar, and clicks land in the wrong region. I'll have UIScrollBar.h expose shared constants, kUIScrollArrowHeight and kUIScrollBarWidth. The text box will include that header and bind its local names to them.

Keeping the local aliases means the rest of UITextBox stays untouched, which is less churn than renaming every use. The UIScrollBar side has to define the shared constants, presumably as 17 and 16 so nothing shifts, and its own code should use them too. That still needs a look. A test should check that the text box's arrow and track hit regions match a standalone scrollbar of the same height.